The bridge constructor does everything inline: it opens the decoder, finds and allocates the encoder, picks the channel count, logs, builds the layout, opens the encoder, then sets up the resampler and FIFO. The encoder part is long, mixes channel-choice diagnostics with codec setup, and is hard to read or touch without risk. I want encoder setup to be its own clearly bounded step, with the channel decision and its logging kept apart from it. Behaviour must not change: same channel choice, sample rate fallback, bit rate, log lines and error kinds.

Right now the constructor chooses the PCM format, opens the decoder, and then inlines the whole encoder bring-up. It looks up the encoder with findBridgeEncoder, allocates the context, and takes the rate from the source or falls back to 48000. It reads the container and decoder channel counts, runs chooseChannels, and warns when neither count is plausible. It caps the result with maxEncoderChannels, computes a bit rate of 0 for lossless or channels times 128000 otherwise, and logs the init line. It then builds a default layout and calls configureAndOpenEncoder, throwing encoderOpenFailed on a negative code. Finally it records the time base and codecpar. After the resampler, the FIFO is sized from the local encoderChannels and rate.

Nothing is broken. The problem is that the constructor carries too much in one place, and the channel decision and its logging are tangled into codec setup. I want two pieces. The first is a file-local helper that takes the source parameters, the decoder, the mode and the rate. It does the channel choice, the warning and the init log, and returns the capped count. The second is a member, openEncoder, that owns finding, allocating, configuring and opening the encoder and filling in the time base and codecpar. It has to be a member rather than static like openResampler because it reads mode_. It also needs a declaration next to the other helpers in the header. The log text must come out the same, just rewritten with a lossless flag.

Once the encoder opens in its own step, the constructor no longer has encoderChannels and rate as locals. The FIFO allocation therefore has to read them back from state. For the rate I'll use s.encoder->sample_rate. That is only right if configureAndOpenEncoder stores the rate on the context, which it almost certainly does, but I'll check. For channels I'll call s.encoderChannels(). I still need to confirm that this accessor exists on State or add it, and that it reports the opened encoder's layout count rather than something from the source. Reading from the encoder is arguably better anyway, because the FIFO then matches what the encoder was actually opened with.

Ordering matters. The channel choice reads s.decoder's layout, so openEncoder must run after openDecoder. The encoder configuration uses s.pcm, so the PCM choice still has to come first. The resampler presumably depends on both codecs, so it stays after. Error handling is unchanged: each resource lives in an owner on State, so a throw inside openEncoder still releases whatever was built, and the error kinds stay encoderNotFound, encoderAllocFailed and encoderOpenFailed. The edge cases stay too: a source rate of zero or less falls back to 48000, implausible counts default to stereo with the warning, and counts above the mode's maximum are capped. Lossless mode still passes 0 as the bit rate and logs VBR.

I considered sharing code with rebuildEncoderAfterEOFDrain, which probably reopens an encoder too. Whether it could reuse openEncoder needs a look, and I'll keep that out of this step so the change stays purely structural. I'm also leaving chooseEncoderChannels free in an anonymous namespace rather than as a member, because it needs no bridge state beyond what it's given.

Tests should pin the behaviour as it stands. The init log should keep its exact format in lossy and lossless modes, and the warning should appear when both counts are implausible. The encoder's channel count should be capped per mode and the rate should fall back to 48000. The FIFO's channel count should match the opened encoder, and lossless should keep a zero bit rate. A missing or failing encoder should still throw the same error kinds.